Running extraction with "--threads 1" still starts a background worker to inflate the directory stream ahead of the writes. A single-thread setting should mean no extra threads, so users who limit threads get the run they asked for. The same files must still be extracted correctly.

In extract_entries, when at least one entry lies in the directory stream (last_in_directory >= 0), the code opens the directory stream with ahead_open on g_run.archive_fd at g_run.directory_offset. The comment says a worker thread inflates it ahead of the writes through its own inflater, so the shared read stream stays free for standalone entries. Nothing looks at g_settings.threads at this point, so the worker is created no matter what the user set. I will give ahead_open a third argument, g_settings.threads != 1, which tells it whether to start the worker. With one thread, the stream is then probably inflated on demand through the same separate inflater. That keeps the walk and buffer logic unchanged and needs no second code path here.

I still need to check that ahead_open and the rest of the inflate-ahead code handle the no-worker case. Reads must still come from its own inflater so they never disturb the shared stream used for interleaved standalone entries. I will update the comment to note that no thread is used with "--threads 1". A test should take the interleaved archive of small and large entries, run vornex with "--threads 1", and check that every expected file comes back byte for byte.